The MFT dump writer and the treemap PNG writer each make their own temporary file beside the target, in different ways. The dump path briefly changes the process umask to learn it. Both should share one approach, and failed dumps must still leave no stray file behind.

Today WriteMFTDumpFile calls mkstemp on path + ".XXXXXX". That file is private, so after writing, the code calls umask(0) and restores the mask, then runs chmod. For that short moment the process umask is 0, and any other thread creating a file then gets the wrong mode. WriteTreemapPng already has a better loop. It opens a dot-prefixed name built from the base, the pid and a counter, with O_EXCL and 0666, so the umask applies on its own. It retries on EEXIST until attempt passes 100. I am moving that into one helper in engine/tempfile.h and calling it from both writers. The chmod and umask step goes away, along with the sys/stat.h and atomic includes.

The test in WriterFailuresLeaveNoFileBehind needs attention. It only flags names that start with "cut.mft.". The new temporary name starts with a dot, so that check would pass even if a temp file were left over. Instead it should reject any entry whose name contains "cut.mft", except the target itself. It should still check that the earlier dump's contents stay unchanged. The progress comment also needs new wording, because the writer now "leaves no file behind" rather than removing one.